Parts of the source no longer match the project's clang-format style. Some lines run past the column limit, some short function bodies sit on one line, and some if/else statements keep their bodies on the same line as the condition. In this Linux process-spawning file it shows up in errnoText, the spawn-flag setup, and the reader loop's output posting, drain timeout and exit-status handling. The tool-name sets in another file have the same problem. The goal is to bring these files into line with the formatter so real edits stop pulling in unrelated whitespace churn. Behaviour must stay exactly as it is.

The process code works; only its layout is off. errnoText puts its whole body on the line with the signature. The posix_spawnattr_setflags call that ORs POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF runs well past the column limit. So do these lines in readerLoop:
- the postToCore call with the lambda that forwards to deliverOutput,
- the duration_cast computing the remaining drain time,
- the condition that decides when to call reap().

At the end, the WIFEXITED/WIFSIGNALED branches each sit on one line with their assignment. The formatter rejects all of these, so anyone who runs it over the file gets a pile of changes unrelated to their own edit.

I want to run the formatter itself over the affected files rather than hand-wrap the lines. That way the result is exactly what the tool produces and stays stable on later runs. There are two other options. I could loosen the style config, for example raise the limit or allow short functions on one line, but that would change how the rest of the tree is formatted. I could exclude the file, but then it would keep drifting. Neither is better than just conforming. The same pass also rewrites LLM_HIDDEN_TOOLS and LONG_RUNNING_TOOLS in the tools file into one entry per line. That is noisier to read, but it is what the tool settles on, and I'd rather not fight it with manual packing or format-off markers.

The main risk in a pure layout change is an accidental change in meaning, so I check the spots where that could happen:
- Splitting the if/else into separate lines must keep the else tied to the WIFEXITED test. e.code and e.signal must be set under the same conditions as before.
- The brace-less `if (...) reap();` becomes a condition followed by an indented statement. It still guards only that single call, and the grouping of the pidSlot/revents test and the pidfd/leaderExited test inside the parentheses must stay the same.
The lambda passed to postToCore must still capture self and s by copy and text by move.
- The set initializers must keep every name, since reordering or losing one would silently change which tools are hidden or marked long-running.

A functional test has nothing new to assert. The checks are that the project still builds and the existing process and tool tests still pass. In addition, running the formatter in check mode over these files should report no differences. That check is what keeps the files from drifting back.